The help dialog's widgets still carry the designer's default names: pushButton through pushButton_7, stackedWidget and stackedWidget_2. Its behaviour hangs on Qt's name-based auto-connection slots (on_pushButton_N_clicked). Nobody can tell which button is which tab, which one closes the dialog, or which one pages the details section. Tests and the screenshot tool have to click controls by these meaningless names. The dialog's controls and pages should have descriptive names that say what they do. Its behaviour must stay the same: tab switching and highlighting, closing, and paging the details.

Right now the constructor fills m_tabs with pushButton through pushButton_4, styles pushButton_5 with otherTabLook, resets stackedWidget_2 to page 0 and calls chooseTab(0). chooseTab switches stackedWidget and restyles the four tabs. Everything else comes from seven on_pushButton_N_clicked slots that Qt's connectSlotsByName wires by object name: four call chooseTab, pushButton_5 emits closeDialog, and pushButton_6 and pushButton_7 flip stackedWidget_2 between pages 1 and 0. Because those slots depend on the object names, renaming the widgets in the .ui file would silently break them. So the rename and the connection style have to change together.

I'll give the widgets names by role: stepsTabButton, installTabButton, detailsTabButton, questionsTabButton, exitButton, nextDetailButton, previousDetailButton, pages and detailPages. I'll drop the auto-connected slots and connect explicitly in the constructor. One loop over m_tabs with a lambda capturing the tab index replaces four near-identical slots. exitButton connects straight to the closeDialog signal, and the two detail buttons get small lambdas. Keeping auto-connection with renamed slots would also work, but it keeps behaviour tied to naming and still generates runtime warnings on mismatch; explicit connections fail at compile time instead. The header still needs a look: the old slot declarations must go, and closeDialog must remain a signal with a compatible signature.

Other code looks widgets up by name, so it has to follow. The UI test's page helper defaults to "pages", and the screenshot driver clicks the new tab names. The sibling dialogs being renamed the same way (QuickGuidePanel, FirstRunHint, CustomCommandEditor) probably need the same treatment. The test should walk a click sequence across tabs and the detail pages. After each click it should check the outer page index, the inner detailPages index, and that only the chosen tab carries chosenTabLook. That includes switching tabs without resetting the inner page.